A spectrum plan settles what kind of time grid it is working with from the first series it is given, and then takes that for granted on every later call. When a later series has different times, for example the same spacing moved later or the times reversed, the planned result can differ from plain spectrum(). For every series, the planned result should match what spectrum() gives.

Today a SpectrumPlan classifies the times of the first series it is handed and applies that class to every later series. That is only sound while later series carry the very same times. Series that look alike, with 300 points and a spacing of 2.0, can still have times shifted by 1000 or running backwards, and spectrum() on its own would classify those differently. I want the plan to keep its saving only when the times really are equal to the first series' times, and to classify any other times afresh, just as spectrum() does. Re-classifying on every call would also be correct, but it would throw away the point of the plan. A check on length or spacing alone would not tell a shifted or reversed series apart from the first. How the first times are kept, and whether the new per-type kept object in WorkArena is the place for them, still needs a look at the plan code. Concurrent calls must keep getting their own results, and the existing test guards that.

The test runs one plan over a sequence of series: a first series, a shifted one, a reversed one (which needs <algorithm> for std::reverse), and then another noisy series that probably has the first series' times again. Each planned result must equal spectrum(s). That pins down three things: times that differ are classified afresh, the first class is not overwritten by them, and it still applies when the original times come back.